When a CMS checker judges a submission, only the contestant-facing message reaches standard error. The verdict's jury-side details are dropped, so admins reviewing a submission can't see why the checker judged it as it did. The CMS output should also carry those details, marked so they are for admins only and the contestant's one-line message stays unchanged.

Right now deliver_cms writes the score to standard output. It then writes channel_text(verdict.message, true) plus a newline to standard error and returns kJudged. verdict.details never goes anywhere on the CMS path. CMS takes only the first stderr line as the contestant's message, so a second line does not change what the contestant sees. That gives room for the details. I'll append a separate line that begins with the literal prefix "ADMIN_MESSAGE: ", kept as a constant next to the exit codes, followed by the details run through the same channel_text(…, true) call. I'm assuming that call keeps the text to one line so it can't spill onto extra lines. That should probably be checked, especially since for details it matters that the prefix stays at the start of its line.

The extra line goes out only when details is non-empty. Otherwise the output stays exactly one line, as it is now. I'll build both lines into one string and call write_error once, so the two lines are written together rather than in separate calls. The header comment needs updating to describe the new line. Tests should check that stderr has the message on line one and the prefixed details on line two when details exist, and a single line when they don't. They should also check that multi-line details produce exactly one admin line.